Large SPI flash parts that use a 4-byte address mode are trusted blindly today. If a part silently stays in 3-byte mode, it takes the fourth address byte as data, so reads, programs and erases land in the wrong place. On parts with an extended address register, leaving 4-byte mode can leave the upper bank selected, so the board may not boot. Stacked-die parts ignore every command until their flag status register is read, and their die erase cannot be issued at all. The programmer should check the mode, restore the chip fully afterwards, and handle these parts as the chip database describes them.

Right now `Enter_4Byte_Mode` sends the enter-4-byte opcode, with a write enable and disable around it when `addr4_mode` is `ADDR4_WREN_EN4B`. It then sets `addr4_entered` and returns true. Callers read that bool only to know that a write enable has to be given again. Nothing checks whether the chip took the mode. `Leave_4Byte_Mode` waits on `Wait_WriteBusy(200, 20)`, ignores the result, and sends the exit opcode even to a chip that may still be busy and will ignore it. `Wait_WriteBusy` polls only the status register's busy bit. There is no path for a die erase.

The chip record now carries the data I need: `ads_opcode`/`ads_mask` for a register that shows the address mode, `ear_opcode` for an extended address register, `poll == POLL_FSR` for stacked-die parts, and `die_erase`. In the database these are the `ads=`, `ear=`, `poll=fsr` and `diers=` keys.

I'll add a small `Read_Register(opcode)` that clocks out the opcode and one filler byte, as `Get_StatusReg` already does. After entering the mode, when the record has `ads=`, I read that register and require every masked bit to be set. If any bit is clear, I print which bits are clear and mark `addr4_failed`. I skip the check when the cable is lost, because a register read then proves nothing.

To stop the run I make `Cable_Lost()` also return true when `addr4_failed` is set. That reuses every existing bail-out in the program and erase loops. Otherwise each caller would need a new error path. The return value becomes three-valued: -1 for failed, 0 for no frames sent, 1 for frames sent. This keeps the old "write enable again" meaning. `Read_Block`, `Program_Page` and `Erase_Unit` return at -1, so no misaddressed frame goes out. A failed attempt returns -1 at once on later calls. `addr4_entered` is still set before the check, so `Leave_4Byte_Mode` still tries to restore the chip.

In `Leave_4Byte_Mode`, a chip that is still busy would ignore the exit command. So when `Wait_WriteBusy` does not return 1 and the cable is not lost, I tell the user to power-cycle before booting and return. After the exit, a record with `ear=` gets a write-enabled two-byte frame of that opcode and 0x00, which clears the upper bank.

`Wait_WriteBusy` reads `SPI_READ_FLAG_STATUS` and tests `FLAG_STATUS_READY` when the record polls by FSR. That read is what such parts wait for, and it also reports readiness. The new `Die_Erase` follows the `Erase_Unit` pattern. Die erase has no 4-byte twin opcode, so the address length must come from the current mode. I take the length from `Command_Length()`, fill the address through `Put_Command` with a zero opcode, and then write `record.die_erase` into byte 0. I probably want to confirm that `Put_Command` with opcode 0 lays the address out the same way.

The emulator needs matching behaviour: register reads while busy, commands refused until the flag status read, die erase taking a mode-dependent address, and the ads/ear registers. Tests should pin down several cases:
- An FSR part programs and erases end to end.
- A chip whose ads bit stays clear stops the run with the error message and writes nothing.
- After leaving, the ear register reads zero.
- A die erase in 4-byte mode carries four address bytes.
- A chip stuck busy at exit prints the power-cycle warning.